The plugin editor has become a catch-all. Besides hosting the web view, tracing, screen-presence handling and size correction, it owns every detail of the two-way parameter traffic with the page: the parameter lookup table, the values last sent, the momentary controls held down, and the echo suppression on the poll timer. Its resized() also packs storm logging, off-aspect correction and web-view fitting into one body. I want the parameter synchronisation pulled out into its own unit that can be exercised apart from the editor, and resized() broken into readable steps. Behaviour, trace text and the held-momentary release on close must stay the same.

Today the editor constructor walks processorRef.getParameters() and keeps every RangedAudioParameter in paramsById. handleUiParamChange looks up the path and ignores BPM or unknown paths with a trace line. It drops non-finite values, saturates the double to float, and wraps setValueNotifyingHost in a begin/end gesture, with a catch that closes the gesture before rethrowing. It then records the resulting plain value in lastSentValues and tracks tape stop and stretch in heldMomentaryPaths. pushAllParamsToPage sends every non-BPM value. timerCallback re-sends only the values that have moved more than echoTolerance since the last send. The destructor zeroes any held momentaries so a page closed mid-press leaves nothing engaged.

None of that needs the editor itself. It needs only the processor's parameters, a way to evaluate script in the page, and a way to write a trace line. So I am moving it into a ParameterSync object that takes the processor plus two callbacks, a script sink and a trace sink. The script sink checks webView for null exactly as pushParamToPage does now, so a push that comes before the view exists, or after it is reset, is still a no-op. An alternative would be to hand ParameterSync the web view pointer directly. That would tie it to TSLWebView and to the web view's lifetime, and it would defeat testing with a recording sink. The callbacks keep it free of both.

The member order matters. parameterSync is initialised in the constructor's initialiser list, after processorRef, and its lambdas capture this. They only dereference webView and call writeTrace when invoked, and nothing invokes them during construction. The loop that builds paramsById moves into ParameterSync's constructor. In the destructor, parameterSync.releaseHeldMomentaries() must still run after stopTimer() and before webView.reset(), so the order stays as it is. The uiParamChange listener and handleUiReady forward to the new object. timerCallback keeps its guards (uiReadySeen, webView, followScreenPresence) and calls pushChangedParamsToPage before updateLevelMeter.

One detail: the UI READY trace currently prints paramsById.size() - 1, which assumes BPM is in the table. Since the map now lives in ParameterSync, I will ask it for pushedParamCount(). I need to make sure that accessor gives the same number as before. Probably that means the count that excludes BPM, or an equivalent computation. The header loses <set> and <unordered_map> along with the three fields. The .cpp drops <cfloat>, ParameterIds.h, echoTolerance and the helper functions, all of which move to the new file. handleUiParamChange, pushParamToPage and pushAllParamsToPage leave the editor's public interface, so any callers elsewhere, tests included, need a look.

For resized(), I am splitting the body into logResizeStorm, postSizeCorrection and fitWebView, and keeping the same decision flow. The storm message, the off-aspect message and the callAsync through a SafePointer into applyCorrectedSize all stay unchanged. fitWebView returns early when webView is null and still skips ±1 px jitter against lastWebViewBounds, while always applying the first real size.

Tests can now drive ParameterSync with a stub processor and recording sinks. They should pin down these behaviours. BPM and unknown paths produce only the ignored trace line. NaN and infinite values change nothing. Huge doubles clamp without undefined behaviour. Every set is bracketed by one begin/end gesture. A UI-originated change is not echoed back on the next poll, but a host-side change beyond the tolerance is. Pressing tape stop and then calling releaseHeldMomentaries drives it to 0, while a press followed by a release leaves nothing held. The push-all count should match the UI READY trace.